The converter only accepts MP3, MP2, WAVE and WMA files. Anyone with a library in FLAC, Ogg Vorbis, Opus, M4A/M4B, raw AAC, AIFF, WavPack or Monkey's Audio has to convert those files by hand before the program will take them. I want all of these recognised, whether by extension (in any case) or by the signature in their first bytes. They should be offered in the file dialog under sensible group labels, and they should convert to WMA. WMA sources should also be convertible losslessly to FLAC, as an alternative to WAVE.

Today the format table, kSourceFormats, has four rows: MP3, MP2, WAVE and WMA. Each row carries a name, its extensions, its MIME types, a translatable filter label, the output it becomes, and a content check over the file's head. The Output enum has only Wma and Wave, and outputExtension maps each one to "wma" or "wav". The file dialog filters, byFileName and byContent all seem to be driven by this table, so a new format has to be added as a row and nothing else in the lookup logic should need touching.

For the new formats I add signature predicates, all but the ADTS one built on the existing startsWith helper. FLAC files begin with "fLaC". Ogg files begin with "OggS". WavPack files begin with "wvpk" and Monkey's Audio files with "MAC ". For MP4 the "ftyp" box name sits at offset 4, after the box size. AIFF needs "FORM" followed by either "AIFF" or "AIFC" at offset 8, so that other FORM files such as 8SVX are turned away. ADTS is the subtle one. Its header has sync bits like an MPEG audio frame but the layer field is 00. I check byte 0 for 0xFF and that byte 1 masked with 0xF6 equals 0xF0, which keeps the sync bits set and the layer bits zero without caring about the version or protection bits. The current test treats that frame as a near miss, so it moves into the positive cases. I should check that the MPEG predicate still rejects layer 00, so the two rows never claim the same frame.

Vorbis and Opus share a container, and from the head alone I can't tell them apart. Both rows use isOgg, and since the first matching row wins, content detection reports "Ogg Vorbis" for either. That's acceptable because both rows convert to WMA the same way, and I note that in a comment on the predicate. M4A and M4B are handled the same way with isMp4. They get separate rows so the extensions and MIME types stay distinct, but they share the "MPEG-4 audio files" label. AAC joins them under that label, so the dialog can group the three extensions under one filter. The test for the "All supported files" filter pins down the order of the extensions and the grouping.

Every new source becomes Output::Wma. I also add Output::Flac, with the extension "flac", for WMA sources. I append it to the enum rather than inserting it, so existing values keep their meaning if anything stores them. Other code has to follow. profileFor needs to map Flac to a "WMA to FLAC" decoder profile, and the add-job combo should list that profile after "WMA to WAV". deriveOutput should take a preferred output for WMA sources and ignore it for other sources. Actually encoding FLAC and reading tags from the new containers through TagLib belong in other files. The command-line description needs to name the new formats as well.

The tests should pin down several things. Name lookup should be case-insensitive, including "song.OGG" and "a.Flac", and "song.flac.txt" should be rejected. Each of the new heads should be detected by content. Near misses need cases too: the FORM/8SVX file, and the reserved MPEG versions, which must still fail. Every new row should become Wma, outputExtension(Flac) should return "flac", and a WMA source with Flac chosen should derive a .flac path while an Ogg source should still derive WMA.